The print spooler's worker thread runs each job hand-over with nothing to catch errors. If a port's writer throws, or memory runs out partway through, the exception escapes the worker and takes every printer's queue down with it. What is wanted is for such a failure to count as that one job being refused. The job should stay queued for its port's next connection, the other printers should keep being served, and the user should get a single notice. Separately, a job that a hand-over sets aside should leave the queue without having its kept copy on disk deleted.

Right now Run() drops the lock and calls HandOverJob(job, writer) directly. Nothing catches around that call, so a throwing PortWriter or a std::bad_alloc unwinds straight out of the worker loop. At best the worker ends and every queue stalls. If the thread function lets it escape, std::terminate takes the whole process. The switch on the outcome already has a path for jobs that stay queued, the kRefused path, which waits for the port's next writer. So the cleanest fix is to turn any exception into kRefused rather than invent a new outcome or kill the worker.

I'll put the try/catch in a small wrapper, HandOverCaught, instead of around the call inside Run(). The catch then runs without the lock held, and Run() re-locks exactly as it does today. It catches std::exception for what() and falls back to a generic message for anything else. It logs every failure with DebugLog, which needs runtime/trace.h. It raises runtime::Notice only once, gated by an atomic toldWorkerError exchanged to true, so a writer that keeps throwing can't flood the user. That flag has to be declared in the Impl header. Retrying on the next writer is fine for a flaky port. A writer that always throws just keeps the job waiting, which seems better than dropping it silently.

There is a second case to handle in the same switch: kSetAside, which probably has to be declared alongside the other HandOver outcomes. Like kPrinted and kGone, a set-aside job leaves the queue, its failedOnGeneration entry is erased, and a delete-job notification goes out. But ForgetKept must be skipped, because the set-aside copy stays where it was put.

Tests should pin down three things. A throwing writer leaves the job queued and the other printers still printing. Two throws produce only one notice. A set-aside job leaves the queue while its kept file remains on disk.